Sorting a folder's file list by clicking a column header freezes the window when the folder is still being listed. The view first waits, with the wait cursor, until every entry has been read, and only then sorts. Restoring a list from the browse history with a saved sort or selection does the same. For large folders this makes the program unresponsive for a long time. Sorting a folder listing, and restoring a sorted or selected view, should no longer block the window's thread. The rows keep their current order until the sorted order is ready.

Right now `SortByColumn` and `RestoreListView` both call `CompleteListing`. It sets an override wait cursor and loops on `m_pListings->WaitListing` with a 1000 wait until the listing stops returning S_FALSE. After that, `ListSort` orders the rows in place on the window's thread. The restore path also calls `CompleteListing` when the saved selected row lies beyond the rows read so far. So any sort of an unfinished folder, and any sort of a finished one, waits or works on the UI thread.

My plan is to remove `CompleteListing` and send folder sorts to a background `ListingSortJob`. The job needs the listing, the sort (mode, column, direction) and a function that turns an `ItemRecord` into sort fields. That function must not call `LoadString` off-thread, so I read the folder and file words beforehand and capture them. When the job delivers an order, `ApplySortOrder` runs a final `PollListing` so that every row exists before it is placed.

I keep a serial in `m_nSortSerial` so that an order from a replaced sort is ignored. A click while a sort is running calls `StopSorting` and starts again. The finished job moves into `m_finishedSortJob`, so the window never waits while its thread frees what it used.

If the listing failed before finishing, the rows it could read are sorted at once. Lists without a listing also sort synchronously, which is what `SortRows` handles.

A restored selection becomes pending in `m_nRowToSelect`. `SelectPendingRow` selects it once no sort is running and the list either has that row or is no longer listing, clamping to the last row. `PollListing` retries it on each poll. `ClearRows` and a user's column click must clear the pending row so that a stale selection does not appear later. `IsSorting` is public so callers and tests can tell when the order is final.

Tests that click headers now have to wait until `IsSorting` is false before checking column order. They should still cover the second click reversing the order, folders and files mirroring, and a reloaded list keeping its order and selection.